Test helpers and the tar double each carry their own hand-rolled WideCharToMultiByte/MultiByteToWideChar wrappers. They differ in how they handle empty input, terminators and failures. Converting between wide text and code pages should behave one way everywhere, through the shared plug-in conversion code, so the helpers cannot drift apart.

This header's Narrow converts to CP_ACP with the default best-fit behaviour. It passes -1 as the length, so the terminator gets counted and then trimmed with bytes - 1. When the call fails and returns 0, that trim would size the string at -1. The other copies each do it slightly differently: some pass an explicit length, some guard bytes > 0, some skip the empty check. The project already has conversions in plugin/code_pages.h, so I make Narrow a one-line call to CodePageFromWide(text, CP_ACP) and do the same for ShiftJis, Utf8/FromUtf8, Encoded, AnsiFromWide and the tar message writer.

One difference matters. Narrow's comment promises best fit, so I pass no flags. AnsiFromWide keeps WC_NO_BEST_FIT_CHARS. Switching from -1 to a counted length changes one case: text with embedded nulls is no longer cut at the first null. I should check that CodePageFromWide counts length and returns empty for empty input. Tests that compare names in the ANSI code page, such as the narrow-exports one, should keep passing.